The test runner's program launcher always passes its own environment unchanged to the started program, and it runs the program as whatever user the tests run as. New end-to-end tests need two more things. They must start the real program with some variables set or unset, for example pointing it at a user's state folder. They must also run it as an ordinary user, so that a read-only bundle really is read-only even when the suite runs as root. Tests also need the started program's process id so they can send it signals.

Right now Program::start builds argv, sets up the output and error redirects, and calls posix_spawn with environ. A test has no way to shape the child's environment short of changing its own, and that would leak into every later test. I'll add an env argument that defaults to empty, so existing callers are unaffected. An entry "NAME=value" sets a variable and a bare "NAME" unsets it. I copy environ into owned strings and drop every entry whose name matches a name in env. Then I append the env entries that contain '='. Names are compared on the text before the first '='. That way the unset form and the set form use the same rule, and a set replaces the old value instead of adding a second copy. The strings have to outlive posix_spawn, so they live in a vector<std::string>, with a separate char* array ending in nullptr. The cost of the nested loop doesn't matter at test scale.

For running as an ordinary user I'd rather not fork and call setuid myself. I'll prefix argv with /usr/bin/setpriv, using --reuid and --regid set to 65534 plus --clear-groups, but only when geteuid() is 0. Otherwise argv comes back unchanged, because a non-root user already has permission bits applied to it. Tests also need to know which ids the program ends up with, for example to decide whether a folder is open to it. So I'll add unprivileged_uid and unprivileged_gid, which return 65534 under root and the effective ids otherwise. The header also gets a pid() accessor for sending signals.

Tests should check these things. An unset variable is missing in the child. A set variable overrides the inherited value rather than appearing twice. The default call leaves the environment as it was. Under root, the read-only bundle really does refuse writes.